A training plan can draw its questions from the full set or from the chosen collections (Trouble Makers, My Favorites). It cannot draw them from the questions that are due for review. A user who wants to go back over what the review schedule has flagged has no way to aim a run at exactly those.

The plan should offer a third source, the questions due for review. It should take only those answered under the plan's rule and J/Q/K setting and inside its range, with one entry per question in ascending order. The choice should be saved with the plan, and an older version should still read a stored plan sensibly.

Today BuildCandidates picks between two sources. When plan.fullSet is set it calls FullSetCandidates over the effective start and end. Otherwise it calls CollectionCandidates, which gathers configurations from troubleMakers and myFavorites, then sorts them, removes duplicates and turns each into text. ApplySolutionFilter then runs on whichever list came back. The due-for-review items never reach this code, so a review source needs both a new input and a new flag.

I'll add a reviewSet flag to TrainingPlan. I'm keeping it separate from fullSet instead of turning the source into a three-way enum. That way the stored "Full Set" value keeps meaning what an older version expects, and "Review Set" is stored as a separate value. I'll add it to kFlagsOffByDefault so that it loads false by default, and the settings test will pin down that a stored value of 2 doesn't count as on. In BuildCandidates, reviewSet takes precedence over fullSet, and the solution filter still applies afterwards.

The sort, dedupe and text step in CollectionCandidates is exactly what the review source needs too. I'll move it into a small helper that takes the vector by value, and have both callers use it. ReviewCandidates walks the ReviewItem span and skips items whose standardRule or jqk differs from the plan. It parses each question with ReadConfiguration against plan.Maximum(), which also drops unparsable text such as "x y" and values above the maximum. It then keeps only the items in range, using the effective start and end. The same question can be due under different rule settings, and only the matching one should count. Duplicates within one rule collapse to a single entry.

BuildCandidates gets a std::span<const ReviewItem> parameter that defaults to empty, so existing callers still compile. With an empty span, a review plan has no candidates. The header needs <span> and the review schedule include. The training-plan dialog will have to pass the due list through and offer a radio button for it. A test should check rule and J/Q/K filtering, range limits, dropping unparsable entries, dedupe and ascending order. It should also check that collections are ignored, and that turning reviewSet off brings back the full set.